When a frames collection operation fails, the caller gets only a numeric code. For the stream failures this is nearly always StreamFailed. That code cannot distinguish a short read, a frame that runs past the end of the stream, or a file read error, so damaged collections are hard to diagnose. Callers need to be able to ask the collection why its last operation failed, through LastErrorText. It should return the underlying exception's text when there is one. It should be empty after a success, and also after a failure that the code alone explains.

Today every public operation on TFramesCollection, such as CollectionOpen, FrameAdd, FrameRead, FrameDelete, CollectionDrop, CollectionDefrag and FramesEnumirate, wraps its stream work in a try block and catches std::exception. The catch blocks call Failed(ErrorCode, Code::StreamFailed) and drop the exception itself. The stream helpers already raise with useful wording; the header notes that ReadAt raises on a short read. That wording is thrown away at the point where it would help most. The cache walk in EnumerateCache likewise turns a failed BTree enumeration into CacheWalkFailed and ignores whatever the tree knows.

I want a per-collection record of the last failure's reason, stored in LocalVariables next to the counters. It is exposed as a const LastErrorText() accessor returning a reference to the stored text. The files and partitioning collections are getting the same treatment with a shared failure-reason holder, so I use that same type here rather than inventing a string member with its own rules. Its Clear, Keep(text) and KeepCurrentException operations cover every case I need. Doing it per collection also keeps the ErrorCode contract unchanged: codes stay the primary signal and the text is extra.

The rule that matters is that the text belongs to the last operation only. So each public entry point clears the reason first, before any early return. That way a NotOpen or ReadOnly failure never shows a stale reason from an earlier call. The internal FrameAdd overload that takes a precomputed unit clears too, which is harmless when the outer overload has already cleared. Check failures that the code explains alone, like BufferWrong or Busy, leave the text empty, which matches the promised behaviour.

To avoid repeating two lines in every catch, I add a private FailedOnException(ErrorCode, Result) helper. It captures the current exception and then delegates to Failed. It has to be called from inside a catch block, because it relies on the exception currently being handled, and I note that in its declaration. It cannot be const the way OperationAllowed is, since it mutates LocalVariables. CollectionDefrag is the odd case: its catch marks the collection corrupted and then attempts StatusWrite in a nested try. So I keep the exception at the top of that catch, before the nested attempt can replace the current exception. For EnumerateCache there is no exception; I keep CollectionCacheBTree.LastErrorText() instead, which assumes the tree offers that accessor. That assumption still needs a look.

One edge case is that FrameAdd can call FrameReactivate or FrameStore, which fail through the same helper. Because the clearing happens only at public entry points, the reason is not wiped midway through. Another is that FramesEnumirate clears before dispatching to the cache or stream walk, so a stopped enumeration reports OK-like EnumerationStopped with empty text.

Tests should check several things. After a forced short read, for example with a truncated file, FrameRead returns StreamFailed and LastErrorText is non-empty. A following successful call leaves the text empty. A NotOpen failure right after a stream failure leaves it empty. A defrag failure keeps the original exception's text even when the status write also fails.